Several of our UI test suites each define their own small helper for reading a list control's cells or column headers. The helpers go by different names, such as Row, RowTexts, Headings and ColumnTitles, and they differ a little in their signatures. One takes a reference instead of a pointer, and only some tolerate a null list. The account page test is one of these: it has a private Row helper that does the same job as the others. We want one shared way to read a row's texts and a list's headings, used by every test. Then a fix or change happens in one place, and the tests read consistently.

The account page test keeps a file-local Row(shell::CRSListCtrl*, int). It loops over the columns while the list pointer is non-null and collects GetItemText for the given row, so a null list yields an empty QStringList. Other suites carry the same loop under other names. The detail suite has RowTexts and ColumnTitles, the record pages fixture has static Row and Headings, and the send tabs test has a reference-taking Headings. That duplication is the whole problem. Nothing here behaves wrongly today; the copies just drift apart. For example, one Headings takes a reference and never checks for null, while another checks the pointer in the loop condition.

I'm moving these into a shared header, uisupport/ListTexts.h, as uitest::RowTexts and uitest::ColumnTitles. Each suite pulls them in with using-declarations instead of writing wrappers. That keeps the call sites short and gives every test one spelling. I considered keeping the local name Row as an alias, but changing the calls to RowTexts is clearer and matches the other files. The shared version has to keep the null-tolerant behaviour. The detail dialog test calls RowTexts on a findChild result that could be null, and it should still produce an empty list rather than crash. Callers that used to pass a reference now pass its address.

In this file the change is small. I include the new header, swap the local Row for using uitest::RowTexts, and update the four call sites: two rows of the main list and two rows of the detail dialog's list. The expected QStringLists stay exactly as they are. The existing assertions themselves pin down that the shared helper returns the same texts in the same column order. I don't need a new test, only the existing ones passing unchanged. Other suites that call Headings or Row need the same rename, which the related files handle.